During a replay, the window caption loses its normal content. Today the whole caption becomes "Morvask — replay" plus the speed or the paused note, so the game's title, the status and any volume or scale-mode indicator vanish. The replay note should instead sit after the title and status, and the indicators should keep working while a replay plays.

Right now ShowReplayCaption checks that Hooks.window and its handle exist, builds its own wide string, and hands it to SetWindowTextW. That replaces the caption the status code keeps. The status code's ShowCaption rebuilds the title from TitleWith(Status.shownSuffix) and the indicator, and writes it through DefWindowProcW. Whenever the volume or scale-mode indicator shows, that rebuild wipes the replay text, and the replay text in turn wipes the title and status. Two writers fight over one caption.

So the status code should own the caption, with one more piece held in its state: a tag placed after the title and status and before the indicator. The replay file then only sets the tag, with " - replay", " - replay xN" or " - replay paused (P goes on)". The setter stores the tag even when there is no window, so the first caption built later still carries it. Since the status code already checks the handle, the guard in ShowReplayCaption goes away. The mmsystem include here is probably unused and can go. A test should pin that the title and status stay in the caption during a replay, that an indicator appears after the tag, and that the tag follows pause and speed. The tag also needs clearing once the replay ends, and where that happens still needs a look.